Several serial-port tests start helper programs (socat for a pseudo-terminal pair, flock holding the device, sleep, minicom) through QProcess, each one starting, waiting and killing them in its own way. The tests should share one way to run such helpers that makes sure each child is started and always ends with the test, however the test ends, so that no helper outlives it and keeps devices or lock files busy. The busy-device test for a socat pair is one of them. What it checks must not change: with a second program holding the link, the advice still names flock and its process id.

In holdersOfASocatPair the test now creates a QProcess for socat and relies on its destructor to end it, as its comment says. A second QProcess runs flock, which keeps the link locked while sleep runs. Each start is checked with waitForStarted, and the expected advice is built from second.processId(). Other tests repeat the same pattern with their own kill and waitForFinished calls. So every test has its own cleanup, and each one depends on QProcess behaving well inside a test that spins the event loop. I want all these tests to use one shared support helper, which I include from the tests' support directory in place of QProcess.

In this test, Start returns whether the child started, so it goes straight into QVERIFY. Pid replaces processId. I also leave the ending to the helper's destructor, on the assumption that it ends the child. That needs a check in the helper itself, because the test can leave through QSKIP, a failed QVERIFY, or the early return when no second program runs. One subtlety: the pid the helper reports may belong to the forked child before it has exec'd the program. In another test I have to wait until /proc/<pid>/comm reads "sleep". Here that wait already exists. The QTRY_VERIFY waits until BusyAdvice mentions "sleep", which can only happen once flock has run its command. So the later check for "flock (process N)" compares against the program's real pid.

The other test files change the same way. The minicom test hands Start an environment that contains only HOME and TERM, replacing the copy of the system environment plus those two. Whether script and minicom still start with only those two should be checked. The test should keep confirming that the advice names flock with the pid the helper reports, and that opening the port is refused with the same holders.